The shared device-signs code holds three overloads of `read_device_signs`: a processor-only one, one for a PCI registry (macOS), and one for a Linux system. The two platform overloads repeat the brand-string and hidden-signature reads. They also keep Linux and macOS specifics in common code, and the caller picks among them only by template constraint. The shared code should keep only what every platform's processor reports. Each platform's run plan should add what its own system shows, so the common layer stays platform-neutral and the logic is not duplicated.

Today the shared header defines `read_device_signs(processor, cpu)`, which fills `cpu_brand` and `hidden_signature`. It also defines two overloads that repeat those two reads. The one constrained on `PciRegistry` adds the registry's PCI functions. The one constrained on `LinuxSystem` adds the parsed `/proc/bus/pci/devices` table, the FADT, the presence-sign path kinds from `kPresenceSigns`, and the input devices. Which overload runs depends on which concept the third argument satisfies. A type that models both concepts would make the call ambiguous. The file also ends up knowing every platform's device sources.

I'll keep the two-argument function as the common base and rewrite its comment to say it is what every platform's processor says. I'll delete both three-argument overloads. In the Linux run plan I'll define `read_linux_device_signs`, which starts from the base and adds the Linux fields. In the macOS plan I'll define `read_mac_device_signs`, which starts from the base and emplaces the listed functions when the registry returns any. I considered keeping the overloads and having them call the base. That removes the duplication, but the platform knowledge would stay in shared code, and overload selection by concept would stay implicit. Distinct names in the plans make the choice explicit. `pci_table_functions` stays declared in the shared file, since the Linux plan still calls it.

The macOS plan still clears `hidden_signature` under Rosetta after the call, so that ordering has to survive. Callers elsewhere need updating. The sign-order test and the devices probe tests should include the plan headers and call the renamed functions. The tests should confirm that signs are still asked at most once each in table order, and that the Mac "ok" status still follows from either the brand or the functions.